The restore tab in the GUI is just an empty form, and the command-line check and restore runs keep their own copies of the Japanese user-facing texts. Examples are the check title, the bad-pieces, size and CRC failure messages, and the missing-input and file-not-found refusals. The GUI tab needs to show exactly the same wording and the same failure choice as the command line, so these texts and that choice should live in one shared place.

Right now the set-check engine sets its progress title from a literal "チェック中", and it keeps the newer-format text as a local constant. The CLI keeps its own kCheckTitle, kBadPiecesText, kFileSizeText and kFileCrcText, plus inline refusal strings. Its ShowCheckFailure holds the rule for what to report: bad pieces alone wins, and otherwise the size and CRC messages are shown in that order. The coming restore tab would have to copy all of that. I'll move the check and question texts into a shared engine texts header, and the refusals into a shared input refusals header. In the set-check file I'll add CheckFailureTexts, which returns the failure lines for a CheckResult, so the CLI and the tab just loop over the list. The other option is for each front end to keep its own bit tests, but that is how the two would drift apart.

CheckFailureTexts returns nothing when the result is stopped, which guards a check that was broken off. The CLI calls it only after a complete check, so its output stays the same. The re-split engine gets the same treatment for its question texts. Tests should pin down the cases: stopped gives no lines, bad pieces gives only its own text even when other bits are set, and size plus CRC gives both, in size-then-CRC order.